The host side has no way to read the unit's factory settings over the shared link. Callers that need calibration or factory data should be able to fetch that block. The read has to respect the existing link locking and fail cleanly when no port is open.

The host wrapper around the shared CJbus link already exposes small helpers such as LinkProtocolVersion. Each one takes LinkLock, fetches Link().Get(), and falls back to a default when no link exists. There is no equivalent for the factory settings block, so any caller would have to reach into the link itself and bypass the lock. I'm adding a free function in the same style. It takes a unitlink::FactorySettingsBlock by reference and returns bool. It holds the lock, then short-circuits if the link pointer is null or GetHandle() returns -1, and only after that calls link->ReadFactorySettings. The struct type comes from link/DataBlocks.h, so that include is needed here.

Returning bool instead of a default-filled block lets callers tell "no data" apart from real values. The declaration probably also has to go into the matching header, and that still needs a check. Tests should pin down three cases: false with no link, false with a closed handle (-1), and the link's result passed through when it is open.